The script replay cannot drive the file menu. New, Open, Save and Save As, whether run by `command` or by their keyboard shortcuts, only report that they are not built, so scripts cannot test loading or saving a sheet. Scripts also cannot press a key and release it later, or hold a key while modifiers stay down; there is only a whole press (`key`) or `hold`. I want `open "PATH"`, `save "PATH"` and `save-as "PATH"` to run the real document commands with PATH as the file dialog's answer. The menu and shortcut forms should run too, with the dialog cancelled. I also want `down` and `up` to send one key event each, so modifier state can be scripted.

Today the replay session holds an edit box, a headless host and a worksheet, and sends every menu command to `worksheet_.Execute`. When a shortcut goes through `sheet::KeyDown` and the worksheet says `NotBuilt`, `KeyDown` reports `NotBuilt` straight away. File commands belong to `sheet::Document`, which needs a `sheet::FileDialog`, and the session has neither. That is why the file menu never runs under replay. On keys, `PressKey` and `HoldKey` always pair a down with an up. Nothing keeps modifier state between script lines, so "Ctrl down, then S down" cannot be written.

I'll give the session a `sheet::Document` and a nested `ScriptFileDialog`. The dialog's `Choose` answers once with a path that a file verb stored, then clears it, so any later call is cancelled. The `open`, `save` and `save-as` handlers fill that answer and run the command through `RunDocumentCommand(command, chosen)`. The same function returns false for commands that are not file commands, so `ExecuteMenuCommand` can try it first and fall back to the worksheet. I'll also send a shortcut that the worksheet does not build through `ExecuteMenuCommand` rather than `NotBuilt`. Then Ctrl+S reaches the document. The other choice was to special-case file shortcuts inside `KeyDown`, but that would repeat the command routing. Member order matters: `dialog_` has to come before `document_`, since the document probably holds a reference to the dialog.

For `down` and `up` I'll keep `heldModifiers_`, starting at `sheet::kNoModifier`. I'll parse each word against it and store the press's down or up modifiers afterwards. A word that is not a single key is refused by `NotOneKey`. Its message says that Ctrl, Shift and Alt go down and up by themselves, which covers a word that names a combination. A single `KeyDown` or `KeyUp` is sent each time.

Edge cases: an answer that a command never asks for must not carry over to the next dialog, and a cancelled dialog must leave the sheet and its file name as they were. Tests should cover `open` of a real file loading its text, `save` writing it, and `key` on the save shortcut of an unnamed sheet cancelling quietly with no error. They should also cover `down` of a modifier followed by a letter acting as the shortcut, `up` clearing the modifier, and a combined word being refused. The shortcut table should stay free of duplicates apart from Ctrl+E, so that one key runs only one command.